On a server's folder, `velmorant-check` schedules every learner's reviews with the single parameter file in the folder. It ignores the parameters that each class has kept in the server's store, so a class fitted on the server is scheduled as if it had not been fitted. The class answers are also gathered into one list before any scheduling starts, and a class's year of logs is large. Due reviews should use each learner's own class parameters and say on standard error which were used. Answers should be worked through as they are read instead of being held all at once.

Today `ClassAnswers::read` first fills `out` with everything `ClassFolder::read` finds in the folder's logs. If there is no `--database` and no `velmorant.sqlite` in the folder, it returns at that point. Otherwise it opens the store read-only and, only after that, reads the school. It then appends the store's answers whose ids were not already among the log answers, and adds the store's left-out entries. The store is opened last, so a caller cannot know anything about classes until every answer is already in memory. Its answers come back only as one `ClassFolder::Read` holding the whole year.

Two needs follow. Callers like `printDue` must know each learner's class and that class's kept parameters before they schedule, because they want to schedule answers as they arrive. They also want answers handed over one at a time rather than as a list. So I turn the work around into a new function, `each`. It decides whether this is a server folder using the same test as before, opens the store first, and only when asked builds the school and a map from learner to `ClassOf`, meaning the class name and its `ClassParameters::Kept`. After that it streams the log answers through `take`, and then the store answers whose ids were not seen. `ClassFolder::eachAnswer` has to fill `seen` for that deduplication to keep working, which I will confirm. I keep `read` as a thin wrapper that appends to `out`, so callers that still want a list are unchanged apart from the new optional `classes` pointer.

To build the map, I walk `store.learners()` and look up `classParameters` once per `classId`, caching the result in a local hash, then convert it with `ClassSchedules::parametersOf`. I key each learner by `school.shown.value(l.key, l.key)`, so the key is the name the answers probably carry, falling back to the raw key. A missing learner list or missing parameters fall back to empty defaults through `value_or` rather than failing.

The edge cases around failure have to hold. When there is no server file, `failed` stays empty, the logs are still read, and the result is empty, which matches today. When the store fails to open, the logs are still streamed and the failure text is returned, just as the old code had already filled `out` before returning it. In that case `school` and `classes` are left untouched, so an empty `classes` tells `printDue` to fall back to the folder's parameter file. The store's answers and left-out entries are only taken when it opened. Elsewhere, `printDue` needs to print per-class parameter lines and choose parameters per learner, and the log reader streams too.

Tests should pin several things down. The same answer id in both the logs and the store must reach `take` once. Log answers must come before store answers. A missing or unopenable store must still deliver log answers and report the failure correctly. Two classes with different kept parameters must map each shown learner name to its own class. A learner with nothing kept must get the default parameters.